Several test and benchmark sources, this small table-lock helper among them, do not match the project's formatting style. Some lines run past the column limit and some empty loop bodies are laid out differently from the house style. Reformat them with no change in behaviour, so that formatter checks pass and diffs stay clean.

This helper opens BUYER through EngineOpenTable inside a chained condition. The call runs past the column limit. It also waits on stdin with an empty while loop whose braces sit on separate lines, and the formatter wants those collapsed to {}. The other sources with the same kind of drift are the fill and benchmark programs, the raw-walk test and the fuzz table opener. They show the same EngineOpenTable calls, long table-name arrays and printf lines, and they need the same treatment. I'll wrap the argument list at the limit with the continuation aligned under the open parenthesis, and put the empty loop body inline.

Nothing semantic may move. The argument order, the "no table" message, the return code 2 and the hold-and-locked loop all have to stay exactly as they are. I won't refactor the repeated open-table calls into a shared helper, because that would mix a behaviour change into a style-only pass. The right check is that everything builds and the existing tests still pass, and that running the formatter over these files afterwards leaves no further changes.